Reverse sweeps over large matrix products spend too much. The dense Jacobian of something like A tanh(B x) grows the graph's operand lists roughly as n³ instead of n², and every Dot's adjoint is routed pair by pair. The Dot adjoint should cost proportionally to the product's size, so big models stay tractable.

Today the Dot rule in adjoint_rule copies the node's operand list with operand_copy. It assumes one flat list whose first half holds the left factors and whose second half holds the right factors. It then loops k over half and calls in_cone and contribute_pair twice per k, once for each side. A product row of a large matrix therefore makes thousands of virtual calls, plus a full vector copy, per Dot. The Dot is now stored with two separate sides (lowering reads graph.list(node.a, node.b) and graph.list(node.c, node.b)), so the halving no longer applies anyway. I'd rather add one hook to AdjointSweep, contribute_dot(dot, adjoint), than keep the per-pair interface in the rule. The sweep can then walk both sides in one pass, skip a side flagged as all constants, and resolve each position directly.

The ordering of the pairs must stay the same as before: for each k, the left factor first, then the right factor. The adjoint's Dot should keep its factor-on-the-left layout. Operands outside the cone are silently skipped, including constants that have no position at all. A test should check that Dot derivatives still evaluate correctly. It should also check that the list arena grows roughly quadratically when n doubles.